When the app is closed with unsaved pages and the store is locked, the warning about the pages that could not be saved currently comes up while the main window is still on screen. The window should leave the screen first, before the app waits on the store, so the notice is shown on its own and closing feels prompt instead of stalling on a visible window.

Today the close path (CloseWindow in the test) waits on the locked store with the main window still visible. Only then does it raise the notice about refused pages through FormMsg1. So the user sees a frozen window, then a dialog over it. The test already checks that four copies and four recovery journal entries come out against a locked store, and it logs the elapsed time. What it does not check is the order of hiding versus notifying. The fix probably belongs in the close handling: hide the window before the blocking wait on the store, then show the notice. I still need to look at where that wait and the notice call sit.

To pin this down I want to observe the exact moment FormMsg1 is shown. An event filter on the Show event is the least intrusive way to do that. Polling after the fact would miss the state at show time. The filter lives in a small ShowWatch helper, scoped inside the lock block, that removes itself on destruction. The callback records whether the window still exists and is visible, so a window already destroyed also counts as gone. The flag starts true. That way a notice that is never shown does not slip through as a pass. I also wait for the window to be exposed first, so "not visible" really means it was hidden.